The login window offers only the ordinary 登录 and 取消 push buttons. Operators expect two picture buttons beside the user-name and password fields that do the same thing: one logs in, one leaves. Clicking a picture must behave exactly like clicking the matching button, including refusing a wrong password.

Today Tfrmlogin puts the form rows for 用户名 and 密　码 straight into the body layout, with m_login and m_cancel in a row below. m_login is reachable from outside through loginButton(), but m_cancel has no accessor. I'll wrap the form in a horizontal layout with two auto-raised QToolButtons to its right. Their round badge icons are painted in code, so no image files are needed. Each picture connects to the same slot as its button: tryLogin for the login picture and reject for the cancel picture. That way the wrong-password message, the opening of the main window and the programEnd signal are not duplicated.

The pictures take NoFocus so they don't change the tab order, and the login button can still take focus when the window becomes active. In the header I forward-declare QToolButton, store the two pointers, and expose loginPicture(), cancelPicture() and a cancelButton() accessor for tests. A test should click the login picture with a wrong password and then the right one. It should also click the cancel picture and expect exactly one programEnd. A second test should check that focus lands on the login button after activation.